The library's entry point is called whenever the library loads or unloads, and around every thread the layer starts. Meanwhile other threads are running dialogs that read the same shared variables: the current and DLL instance handles and the process count. The entry point reads and writes these as plain memory, and it keeps its own thread counter the same way. That is a data race. Readers can see torn or stale values, and race detectors report it. Every access the entry point makes should be race-free, and so should the count getters.

Today `DllMain` does two plain stores on every call, whatever the reason: it copies `VRXGInstance` into `VRXCurrentInstance` and stores `instance` into `VRXDLLInstance`. It also bumps `nProcessCount` and the file-local `threadCount` with ordinary increments. The file's comment leans on the loader's lock. That lock only orders calls to the entry point against each other. Dialog code on other threads reads these globals without taking it, so every thread attach and detach races with those readers.

The globals belong to the shared system header and are used as plain variables elsewhere. Turning them into `std::atomic` would ripple through all their users. For them I use the `__atomic` builtins with acquire loads and release stores, and an acq_rel fetch-add for the process count through a small `countProcess` helper. `threadCount` is private to this file, so it can simply become `std::atomic<int>`. The instance copies go through a `publish` helper that loads first and stores only when the value differs. After startup the values almost never change, so thread attach and detach stop writing memory that readers are looking at. The startup routine also has to store `VRXGInstance` and `VRXCurrentInstance` atomically, because a sending thread from an earlier session may still be detaching and reading them. That needs its own change there.

`GetProcessCount` and `GetThreadCount` must load atomically too. A test should start and join many threads while another thread keeps reading the instances and counts. Under a thread sanitizer it should report nothing, and afterwards the thread count should return to where it started. Calling the entry point again with an unchanged instance should leave both instance variables as they were.